When the card-accounting check finds that the cards in places plus the cards in the piles do not add up to 40, it only reports the totals. That says nothing about which card went astray. The report should also point at the likely stray cards, so the fault can actually be tracked down.

Right now cardAccount builds a list of problems. It checks that the pile counts are not negative and that neither pile top is also sitting in a place. If placed + piles differs from 40, it adds one message giving the two counts and their sum. The `where` map already records which place holds each card, so any card without an entry is in no place. Of those, the ones that are still visible on screen are the best suspects: a card can be drawn on the table without belonging anywhere.

Inside the mismatch branch I'll loop over cards 1 to 40. For each card where `where[k]` is empty and `e.carta[k]->isVisible()`, I add a message with its left/top position, its tag and its border frame. That is enough to tell which move left it behind.

I'm keeping this inside the mismatch case so that a healthy state still produces an empty string. Hidden cards that are in no place are expected, since they are probably the pile cards, so they are skipped. A test should force a count mismatch with one visible stray card and check that its number appears in the report. It should also confirm that a consistent state still reports nothing.